With shared reading on, every request that comes in on a connection is read by the reader thread and then queued for the session's thread pool, where a worker picks it up. Each request therefore crosses threads once before it runs, which adds latency and context switches even when workers sit idle. An idle worker should be able to wait for the connection's next frame itself and run the request on the thread that read it. The reader thread should step back meanwhile and resume watching afterwards. Queued tasks, failures and a lost connection must still be handled as today.

Today the reader thread in TakeTurnForReader takes a generation snapshot under m_TurnMutex, drops the lock and calls WaitReadable with -1. That argument is probably the wake descriptor, and -1 means nothing can end the poll early. ReaderMayRead lets it read only when no turn is held and either turns have failed or no waiter is queued. Threads waiting for a reply already read for themselves. Ordinary requests, though, always go through the reader thread and the pool queue. Nothing lets an idle worker take the reader's place, and nothing can interrupt the reader's poll to make way for one.

I want a second kind of poller: one idle worker per session that waits for input in the reader thread's place. The messenger needs to know who is polling, so I track that in m_ePoller as none, reader or worker. It also needs a way to end either poll early. For that I create two non-blocking, close-on-exec eventfds in the constructor, but only when m_bSharesReading is set. I then pass them to WaitReadable in place of -1. Wake writes to one and Drain reads it back. Both are called with the turn mutex held: Wake only when the matching woken flag says no write has happened yet, and Drain only when it says one did. A failed write means the counter is full, which also wakes the poll, so I ignore it. If eventfd creation fails, the descriptor stays -1 and StandBy refuses. The worker then just never stands by, and the reader behaves as before.

StandBy refuses when turns are closed or failed, a turn is held, a waiter is queued, another worker already polls, or there is no worker descriptor. Otherwise it wakes the reader if it is polling, claims the poll and snapshots the generation. Only then does it ask the gate. The order matters. A task queued before the announcement makes MayStandBy say no. A task queued after it reaches KickStandBy, which sees PollWorker and wakes the worker. Checking the queue first would leave a window where a queued task waits until the next frame arrives. After the poll, the worker gives up if it was kicked, the input was not readable, the generation moved, or a turn or waiter appeared. It also signals m_TurnChanged so the reader re-evaluates. If none of that happened, it takes the turn, calls DeliverFrame(false) and releases the turn with ReleaseTurn(nullptr, failed). That lets the reader watch again while the worker runs what it read.

On the reader side, ReaderMayRead must also refuse while a worker polls. After its own poll, the reader drains its wake descriptor if it was woken and clears PollReader only if it still holds it. The existing generation and readability recheck then sends it back to poll again. The destructor closes both descriptors after Stop, so no poll is still using them.

Outside the messenger, several pieces have to change. The read-turns interface gets StandBy, KickStandBy and the gate. The pool manager gets a stand-by hook, plus a queued-task check for the gate. The session needs a thread-local marker so that Received hands a request back to the standing-by worker instead of queuing it, and counts it as processing first. The session also holds the messenger across the turn, because the frame may drop the session's last reference. How the pool calls StandBy and KickStandBy still needs a look.

Tests should pin down several things. A request read by a standing-by worker runs on that worker's thread. A task queued while a worker stands by wakes it and gets taken promptly. Only one worker stands by at a time. The reader thread resumes after a stand-by ends. A lost connection and a failed turn are still reported by the reader thread. A messenger without shared reading never uses stand-by at all.